Starting a service that cannot start, because its program is missing, is not a program, or the service is disabled, currently waits out the whole running-state wait and then only reports a status text. The start should fail at once. The command-line tool should tell the user the service manager's actual reason and error code, so a broken service is diagnosed quickly instead of appearing to hang.

Today StartServiceByName and TCvnNTService::ServiceStart both call ScStartService and ignore its result. They then poll WaitForServiceState for SERVICE_RUNNING. So a start that the manager rejects outright still costs a full wait. The caller learns nothing except that the service ended up not running. The fix is to check ScStartService's return value and read ScGetLastError. ERROR_SERVICE_ALREADY_RUNNING must still fall through to the wait, because the service may be on its way up. Any other code returns false immediately.

To pass the reason out without changing existing callers, I'm adding an optional std::uint32_t* out-parameter that defaults to null. It is zeroed on entry, so a start that succeeded but then died, like the exit-early helper, gives false with code 0, and only the wait reports that failure. I'm updating the header comments on both functions. The start command in the command-line tool should print the code through ScErrorMessage.

Tests should cover a missing program, a disabled service and a data file used as a program. For each, the test should pin the exact code, confirm that an injected ManualClock never advances, and confirm that ServiceStart also fails without waiting.